The line under a cached forecast's title shows the fetch time on the computer's local clock, not the place's. For age it says a clumsy "N дн назад". It should show the fetch time on the place's clock. Past a day it should say "вчера", or a whole number of days with the correct Russian noun form ("1 день", "2 дня", "5 дней", "21 день").

Right now cachedForecastAgeText takes only the fetch time and now. It formats the fetch with toLocalTime(), so a forecast for a place in another zone reads in the computer's zone. Its age is a rounded-down count: "только что" under 60 seconds, which also covers a fetch after now; then minutes, then hours under 86400 seconds; and past that "%1 дн назад". The abbreviation sidesteps Russian plural agreement and reads badly.

I'll pull the age wording into its own ageWords(fetched, now, zone) so other callers can reuse it, and pass a QTimeZone into both functions. If the zone is invalid, I fall back to UTC. The checks under a day stay the same. After that I compare calendar dates on the place's clock: a gap of exactly one day gives "вчера", otherwise whole days go through a small one/few/many helper. That helper has to put 11–14 under the "many" form ahead of the units test. The header declarations change, and the existing caller and test need the zone. The test data should gain a zone column with the machine's clock set to Moscow, and it should pin down "вчера" across midnight in the place's zone, plus 1, 2, 5, 11 and 21 days.